The test fixture's open_descriptors, which snapshots the process's open descriptors from /proc/self/fd for leak checks, is a dense hand-rolled opendir/readdir loop with nested ternaries that is hard to read and check. It should be short and plain while still returning the same fd-to-target map.

Today open_descriptors opens /proc/self/fd itself and walks it with readdir. It skips dot entries and the listing's own descriptor (compared against dirfd(d)), readlinks each remaining entry into a 512-byte buffer, and records "?" when readlink returns nothing useful. It then closes the directory. The sentinel -2, the conditional in the while header and the null check on d all crowd one loop. I would rather iterate over the names from a directory-listing helper in the fixture support, list_dir. That it returns plain names and has closed its own descriptor before returning probably holds, but I still need to confirm it. Once that stream is closed, its fd is no longer open, so readlink fails and the entry drops out with no special case.

Dot entries also fail readlink, since they are directories rather than links, so they are skipped too. The one real change in behaviour is that unreadable entries are now omitted rather than mapped to "?". I think that is acceptable for snapshot comparisons, but callers that compare snapshots should get a look. The read stays bounded at sizeof target minus one, which is 511 bytes, and the buffer is zero-initialised, so assigning it as a C string is terminated. A test should pin down that a descriptor opened in the test shows up with its path, and that two consecutive snapshots are equal, though that alone does not prove the listing's own descriptor never leaks into the result.